Today the check-mode handler holds a reference to the whole main window and reaches into its public fields for every control, message and data file. That couples it to the window's full surface. It also makes it impossible to build or test without a complete window. Check mode should work only with the controls, place archive and window services it actually needs. The mode switches and the code field's focus colouring should no longer live in this handler.

Right now GestoreControllo is built from a TFiscale& and uses it for everything. It reads CCodice, the CCOG/CNOM/CSESSO/CLUONAS/CPV/CDATNAS labels, CAltCod and the copy action straight from the window's public members. It reaches the place archive through Luoghi() and the message services through Msg(). It also owns the two menu switches, ControlloCodiceFiscale1Click and CalcoloCodiceFiscale1Click, plus CCodiceEnter/CCodiceExit, which probably colour the field through TFiscale::Colora. The window is about to drop those public fields, Luoghi(), Msg() and Colora, so the handler can no longer depend on it. I'll give GestoreControllo a small Controlli struct naming exactly the nine pointers it uses. The constructor will take that struct, an Archivio&, and a const ServiziFinestra&. Passing a narrow interface would also work, but a plain struct of pointers is the simplest and matches what GestoreCalcolo is getting.

The mode switches move to the new Modi class, and focus colouring goes wherever the window now handles it. I still need to check that it is not lost. The struct is stored by value, so its pointers must be filled before construction. That means the window has to create the handlers after CreaPulsanti and CreaMenu, which is what CreaGestori is for. The stored references also mean the archive and services must outlive the handler. Tests should build the handler from bare widgets, with no window, and pin that a correct code fills the labels and moves focus to CAltCod.